When the resident process launches the browser for a link, the browser runs as the resident's direct child. When that browser exits, nothing checks whether the resident reaps it, so finished browsers may pile up as zombie processes under a long-lived resident. I want the integration test to confirm that a browser which has ended does not linger as a zombie child of the resident.

The test that routes a link to the "other" browser waits briefly, then checks that "other" recorded exactly one launch and "fake" none. It says nothing about what happens to the browser process once it exits. The browser is spawned by the resident, so the resident is its parent and has to wait on it. If it doesn't, every opened link leaves a defunct entry behind. I'll add an assertion, using QTRY_COMPARE, that the number of zombie children of m_resident.processId() drops to zero. The browser may still be exiting when the launch is recorded, so retrying covers the short window before it is reaped.

To count zombies I'll scan the numeric entries in /proc and read each stat file through TestFiles::read. The command name sits in parentheses and can contain spaces and even ')'. So I'll take the text after the last ')', skip the following space, and split what remains. The first field is the state and the second is the parent pid. I count entries whose state is "Z" and whose ppid matches the resident. A process can vanish between the listing and the read. That yields an empty or short read, and the size check skips it. I'll also drop the stale comment about launch ordering, which no longer fits.